DelayMs overshoots: on a virtual clock a wait of N milliseconds can come out a millisecond or so long, which throws off anything that accounts time on that clock. A wait should take exactly the time asked, still without polling, including across midnight.

Today DelayMs converts the milliseconds to a single-precision float and returns only once the remaining time is below zero. Each sleep step is the remainder truncated to whole milliseconds, and never less than one. A value like 0.3 is inexact in float, and differences such as now − start near 86399.9 carry double rounding. So the remainder is often a sliver above zero, or truncates to one millisecond short. That costs an extra one-millisecond sleep, and the fake clock ends up past the requested time. The current test hides this by allowing up to 10 ms of overshoot.

I compute the target in double and treat the wait as done when at most a microsecond remains, well below the timer's resolution. I round each step up after subtracting that tolerance, so one sleep normally covers the whole wait and the one-millisecond minimum still prevents spinning. The test should require the slept time to equal the request within 1e-9, with at most three sleeps. I am adding cases with an inexact value (7.25 s, 300 ms) and one that probably crosses midnight (86399.9 s, 700 ms).